The quality table rates each family's syllables by weighted Jaccard similarity to the font's own syllables. A face that sits too high or too low for its family's baseline gets the tops or bottoms of its syllables cut off at the rasteriser's surface. The table still looks fine when that happens, because both sides of the comparison are cut the same way. The report should also show, per family, how many syllables lose ink off the surface, so that this kind of damage is visible and is not masked by good similarity figures.

MeasureContainer loads each family's glyph data and builds a TQualityRow. It then compares drawn and composed syllables against references rendered through the same rasteriser, and PrintQualityTable prints means and 5th percentiles. The reference is clipped by the same surface as the glyphs, so ink that falls outside it is missing on both sides, and the similarity never drops. The cause is not in the fit. It is in how the face sits against the family's baseline, so no Jaccard figure can reveal it.

The glyph source is getting a LostInk(CodePoint) count of ink pixels that fall outside the surface. The build is getting a CutSyllables total that makes the container build refuse such a family. Here I want the same count in the measurement path. I construct a TGlyphSource for the family and ConfPath, count the syllables with LostInk above zero, and store the result in a new Cut field on the row. I scope the source in its own block so it is released before the per-syllable loop. I considered folding the loss into the similarity scores, but the scores are meant to compare like with like, and a separate column says plainly what it measures. The header needs to explain the new column, the format string gains a trailing %d, and the main program's single-family path probably needs to fill row.Cut from the build's CutSyllables. TQualityRow also needs the Cut member, which is probably declared elsewhere.

The test belongs with the glyph source. 바탕's 'g', which hangs below the surface, must report lost ink. 'a' must report none for every family. All four families must cut zero syllables. That zero count is also what the build enforces, so on the shipped families the column should read 0.